The particle benchmark's comparison between the engine and the one-draw-per-particle reference is not fair, so its engine_ratio is misleading. The reference shades with a simpler fragment program than the device uses. The sparkles drift off-screen over a long run, so the picture and its fill cost change with run length. The ratio uses only the engine's last run rather than all of its runs. The ratio should measure only how the particles are sent to the GPU: the same shading cost, a stable picture, and the engine's time averaged over every repetition.

The reference benchmark updates the same 10,000 particles with the same maths and issues one glBufferSubData plus glDrawArrays per particle. It reports engine_ratio as the engine's mean frame time divided by its own. Three things currently skew that number, and the number is the whole point of the file.

The first is the fragment shader. The reference uses a single texture-times-colour expression with no branching. The device's fragment program chooses its combine by the blend word and clamps the result. To my reading it has add, subtract, reverse subtract, colour-only and untextured cases, with modulate as the default. Each pixel the engine draws therefore costs a little more than the reference's. On llvmpipe, where fragment work runs on the CPU, that difference is not negligible. I will give the reference the same program, branch structure and clamp included, with a mode uniform that I set once to 0 so it always takes the modulate path. I am copying the branches rather than simplifying the device's shader because I want both sides to shade identical pixels at identical cost, so that only the submission path differs. The file's header comment will say this too.

The second is the emitter settings. With velocity 5 to 20, gravity 0 to 1, wind −1 to 1 and lifetimes of 100000, the particles effectively never die and keep travelling. Over a MinTime of 2 seconds they leave the screen, so fewer fragments are shaded and frames get cheaper as the run goes on. The two benchmarks run for different lengths of time, so they end up drawing different pictures. I will drop gravity and wind, cut velocity to 0.5 to 3, and narrow tangential acceleration to ±0.2 and radial acceleration to ±0.1. The sparkles then just shimmer inside their columns. The other settings stay as they are: max_particles, emitter_size, spin, size, colour and blend_mode 1. Killing and respawning particles would be another fix, but it would add emission cost to the measurement. Slowing the drift keeps the workload a pure update-and-draw.

The third is the engine timing. BM_ParticleSystems overwrites a single global with total/frames every time the library calls it. The library calls the function more than once, for iteration probing and any repetitions, so only the last call's mean survives. I will keep the engine's total seconds and total frames as a running sum across every call. The reference then divides them at the point where it computes the ratio. This weights each run by its frame count instead of letting a short final run decide. A zero-frame run adds nothing, so the old per-run frames > 0 guard is no longer needed on the engine side. The reference still checks its own frames > 0 and now also checks that the engine has recorded at least one frame. If BM_ParticleSystems has not run first, the counter is simply left out, as before.

Apart from the uniform setup for the new mode, nothing else in the reference changes. The texture, vertex program, viewport size and glFinish at the end of each frame all stay the same. The comment describing the ratio changes from "mean seconds per frame of the engine's run" to cover all repetitions.

To verify, the reference program should compile and link, and the mode uniform should resolve to a real location. The sampled pixel should still come back non-black on both sides. The particles counter should stay at 10,000. engine_ratio should appear whenever the engine benchmark has run first. Finally, a much longer MinTime should leave both per-frame times roughly flat, which confirms the picture no longer drifts.